Two things in the planning output mislead people. First, the power report rounds power to four decimals, so a power just under one prints as "1", which reads as certainty that no test can give. It should show something below one instead. Second, the interval-width plan's sample size answer comes from Monte Carlo data sets, but nothing says how precise the assurance widths are. When a width lies close to the target, another seed could give a neighbouring N. Users need an optional, more detailed table that shows that uncertainty and flags answers that may move.

Today FormatPowerReport writes the power line as rounded(answer.power, 4). A power such as 0.99995 rounds up to 1 and the report says "Power: 1". I want any value that would round to one at four places shown as "> .9999", and anything below that shown as the rounded number. The cleanest way is a small exported function that rounds half-even to four places and returns the capped text when the result is at least 1.0. The window can then use the same text in its answer label instead of repeating the logic. The tests should pin the boundary cases. 0.9999465 must print "0.9999", and 0.9999546 and a power that is one to within rounding must print "> .9999". The report must contain the "Power: " line with that text and must never contain "Power: 1". An ordinary value like 0.8011 should still print normally.

For the width plan, the rows are presumably given per-row Monte Carlo standard errors for the two assurance quantiles, plus near-target flags, computed elsewhere from order statistics. That leaves the formatter to decide how to show them. I don't want to widen the default table for everyone, so FormatWidthPlan gets a details flag. When it is off, the block must be exactly as before, and a test should check that. When it is on, the header gains three columns: the P-assurance MC error, the modified MC error, and "Near". Each row gains the two errors to four decimals, plus a mark of "both", "trad.", "mod." or nothing.

The column widths are currently sized from header.size(). With the extra columns that vector would be too short, so I size it from cells[0].size() instead, which holds the widened header. The row helper pads every cell but the last. An empty Near cell in the last column would then leave trailing blanks on the line. So I trim trailing spaces from each row's text. That is harmless for the non-detail table, whose last column is never empty and so never ends in spaces once trimmed.

With details on, two explanatory lines follow the existing notes. One defines the MC error as half the distance between the quantiles at p − s and p + s. The other explains what the Near marks mean. Then, for each smallest answer (traditional and modified), I look up its row. If that row, or the row before it that just missed the target, is flagged near, I add a sentence. It says the answer N is within Monte Carlo error and that another seed may give a neighbouring N. Checking the previous row matters: if the miss was marginal, a different seed could have made it pass, so the answer might move down. If the answer is missing I say nothing. I use a member pointer to the flag so one lambda serves both kinds of answer.

Edge cases: the answer may be the first row, so the k > 0 guard stops an out-of-range look-back. The lookup loops over all rows rather than assuming the sample sizes are unique, which seems fine.

Elsewhere, the window needs a checkbox that passes details through, and the CLI probably needs an option too. Callers of FormatWidthPlan must pass the new argument. A test should set the target at a row's own assurance width, then check that the row is marked and that the uncertainty sentence for that answer appears.